When the main window is minimised to the notification area, clicking the icon with the right button brings the window back as soon as the button goes down, not when it comes up. The window reappears while the button is still held. Then the release lands on whatever is now under the pointer, or on an icon that has already been removed. A right click should restore the window when the button is released, as a normal click does. Left clicks should still restore straight away. Hosts that report the whole click in one go should keep working.

Right now the `activated` handler in `trayadd` treats `Trigger` and `Context` the same way: either one calls `restoreFromTray()` through a queued connection. On X11, Qt sends `Context` when the right button goes down. So the window comes back, and the icon is removed, in the middle of the click. The release that follows has nowhere sensible to go. The left button is fine as it is: `Trigger` arrives on the press and restoring then is what we want.

I can't just ignore `Context` and wait for some later reason, because Qt sends no tray signal for the release. What I can rely on is that the icon's window grabs the pointer on the press, so the release still reaches our process. I'll add a small `QObject` that installs itself as an application-wide event filter and waits for a `MouseButtonRelease` whose `button()` is `Qt::RightButton`. When it sees one, it removes itself and queues `restoreFromTray()` on the frame. Queuing it matters: the icon's window should be torn down after the release has finished being handled, not from inside the filter. The filter always returns false, so it never swallows the event.

There are a few edge cases. Some hosts report the click only after it is over. I'll check `QGuiApplication::mouseButtons()` when `Context` arrives: if the right button is already up, I restore immediately. Another program could also take the pointer, in which case the release never arrives. For that I'll start a single-shot timer of 10 seconds. When it fires, it restores if the right button is no longer down, and it deletes the watcher either way. A `done_` flag stops the release and the timer from both restoring. Parenting the watcher to `this` means it goes away with the window. The file's opening comment needs updating too: it should say the left button acts on press and the right on release. The new includes are `QMouseEvent`, `QTimer` and `QPointer`.

The test should use xdotool in the X test environment. Minimise the window, wait for the icon to get a real geometry, then press button 3 on the icon. Wait until Qt sees the right button as down, and check that the window is still hidden and the icon still visible. Then release the button and confirm that the window comes back, is not minimised, and that the icon has gone. Finally move the pointer out of the way.